The downloader tool is still handed an output file name built from the page's track name. That leaves a hostile page a say in a file argument on the command line. The tool should instead write to standard output, so the command line names no file at all. The command-line fuzz check must keep testing this, and must also confirm that the name the track is finally saved under stays inside the download folder and is not a hidden file.

Today `IntendedArguments` ends with `-o` followed by `app::PartialFile({}, request.track_name)`, the track's ".part" name. The closing check asserts that this name has no '/' and starts with neither '.' nor '-', so it cannot leave the folder or read as a switch. The job is moving to pass the tool `-o -` and hand it a partial file it opens itself as standard output. `PartialFile` is also leaving the header, so this fuzzer has to follow. The expected arguments must end in `"-o", "-"`, and nothing derived from the track name may appear there. The `-p` pair should still be left out when there is no page address.

The name-shape check still matters, but now for `app::ResultFile`, the ".aac" name the good download is kept under. I keep the same three conditions: no '/', no leading '.', no leading '-'. A leading '-' no longer meets the command line, but there is no reason to loosen the check. The message should now speak of leaving the download folder or passing for a hidden file. The header comment needs to say the same: no page can name a file, and the saved file stays in the folder. The split-equals-intended check is unchanged, and it still pins down that no page text adds a switch.